When WINDHOLLOW_SCREENSHOT names a file that does not end in .png, the capture still writes PNG data under that name, so the file misrepresents its contents. A non-.png name should be rejected with a clear message on stderr instead of being used.

Right now CaptureSettings::parse accepts any non-empty WINDHOLLOW_SCREENSHOT value and stores it in settings.screenshot as given. The picture is always encoded as PNG, so a name like shot.jpg or shot with no ending yields a file whose extension does not match its contents. I check the extension with std::filesystem::path(...).extension() and compare it case-insensitively against ".png", lowercasing through unsigned char so std::tolower is well defined. That way SHOT.PNG is still accepted. I reject the name rather than quietly appending or swapping the extension, because writing to a path the user never named would be more surprising. The warning goes through console::eprint with console::quoted, which probably keeps it consistent with the other messages.

Edge cases: a name with no extension, a hidden-file name like ".png" (whose extension() is probably empty, so it gets rejected), and a double ending like ".png.bak". This needs <cctype>, and <filesystem> and <string> should be checked as available, probably through the existing includes. Tests should show that upper- and mixed-case .png is accepted, other endings leave screenshot unset, and the other settings still parse normally.